In support (administrator) mode, several parts of the program save the SQL they are about to run to a file in the program folder so support staff can reproduce a problem. Each screen or module does this its own way. The stock ledger writes parameters on one "parâmetros" line. The purchase-entry code writes one "?N = value" line per parameter. The product search builds the path by plain concatenation, and its empty-list case saves the SQL with no values at all. I want one consistent trace format and behaviour everywhere, so support files can be read the same way whatever produced them.

Right now this stock file has its own anonymous-namespace `trace(fileName, sql, params)`. It returns at once unless `Sistema.ModoAdministrador` is set. Otherwise it appends a "-- parâmetros:" line listing the values, with nulls written as NULL, and truncates and rewrites the file under `Sistema.PastaSistema` via `Paths::join`. `run` calls it only when the trace file name is non-empty. `book`, `VerificaEstoque`, `EstoqueAtual`, `RecalculaEstoque` and `ContaMovimentacoesAnteriores` call it directly before their queries. The purchase-entry code has a near copy that takes a `Consulta` and writes each value on its own "-- ?N = value" line. The product-search window has a member `trace`, and it builds the path as `Sistema.PastaSistema + arquivo` rather than through `Paths::join`. Its `listaAberta` fallback writes only `qryProduto->sql()` and drops the positional values.

The problem is not one broken function but drift. Each copy was written separately, so the output differs from file to file. One place forgets the parameters entirely, and a folder path without a trailing separator would behave differently in the search window. Anyone reading these traces has to know which module produced them.

I'll put the logic in one helper, `RastroSql::grava(arquivo, sql, valores)`, under the shared `frame` area, and have every caller pass plain SQL plus a `QVariantList`. I could have kept per-module wrappers around a shared core, or made the helper take `Consulta` or `SqlComValores`. But those are different types owned by different modules, and a string-plus-list signature is what every call site can already supply. The entry code passes `c.sql, c.valores`, and the search window passes `sql.sql, sql.valores`. For `listaAberta`, I'll pass `qryProduto->positionalParams()` so that trace finally carries its values too. Since the helper owns the `ModoAdministrador` check, the explicit `if (Sistema.ModoAdministrador)` block there goes away. In this file every direct `trace(...)` call becomes a `RastroSql::grava(...)` call with the same file name and arguments. `run` keeps its empty-name guard, so callers that pass no trace file still skip tracing.

Some edge cases need care. Null parameters must still be written distinctly from empty strings. An empty parameter list should produce just the SQL. A file that cannot be opened should be skipped silently, as all the current copies do, because tracing must never interrupt a stock operation. The file is replaced, not appended, on each call. So in `ContaMovimentacoesAnteriores` each of a.sql, b.sql and c.sql holds only its own statement, and `book` and `EstoqueAtual` overwrite their file with the last statement run. That matches today's behaviour and should stay that way.

Other changes come along. The includes move from `app/Funcoes.h` and `app/global.h` to the `frame` equivalents, and `TiposMovimento` moves the same way in the entry code. Any other module with its own trace copy, such as the database-update code, should call the shared helper too. Leftover `QFile` and `Paths` includes in these files may become unused, which I need to check. The member declaration of `trace` in the search window's header has to be removed as well.

A test should pin down the helper itself. With administrator mode off, no file is created. With it on, the file under the system folder is truncated and contains the SQL and every parameter, including a null. A second write replaces the first. A call with no parameters writes only the statement. I'd also check that the path is joined correctly whether or not `PastaSistema` ends with a separator.